Replacing a flash dump or writing an extracted file has gaps. A replaced image loses its owner and group, and set-user-ID or set-group-ID bits can end up on a file owned by someone else. Two runs can patch the same dump at once. Rewriting in place trusts any directory. SIGQUIT leaves temporary files behind, and a signal ignored under nohup gets re-armed. Long names overflow the name limit. Windows needs bare drives ("M:"), console code pages and double-click launches handled. Tests need a way to inject failures and race points.

Today the header offers `CopyPermissions(from, to)`, which copies only permission bits from one open file to another. A replacement image therefore gets the old mode but belongs to whoever ran the tool. Because the bits are copied blindly, set-user-ID and set-group-ID can land on a file whose owner has changed. I want one call, `CarryPermissions(oldPath, to)`, that looks at the old file by path. It restores owner and group only where the user may set them (root, or the owner of the old file). It keeps set-user-ID only if the owner matches, and set-group-ID only if owner and group both match. If nothing is at the path, or a link is there, the new file gets ordinary new-file permissions. The comment has to warn that the call comes after writing, because a non-root write clears set-user-ID. On Windows the same call carries the access control list.

`CreateTempBeside` currently promises only a name pattern. The component of the path plus ".rivlet-" plus the suffix can pass a 255-byte name limit. I want the doc to say the suffix is 8 characters and that the component is cut to fit, with the suffix kept. On the POSIX side the cut should land at the start of a UTF-8 character. I also want the temporary file readable only by this user until its permissions are carried over. Otherwise it sits in the directory with default permissions, open to other users, while the dump is copied into it.

`CreateFileAt` rewrites a single-linked existing file in place anywhere. That is only sound where no one else could have planted a second name. I'll narrow in-place rewriting to a private directory: owned by us and not writable by group or others, judged from the open handle rather than the path. Everywhere else, the new file is created exclusively under a temporary name in `dir`, given the old file's permissions and owner by the same rule as `CarryPermissions`, and renamed over the old one. Windows always replaces at once. If the rename fails because another program holds the old file, the new file is removed and the old one stays as it was.

Concurrent runs need `LockExclusive`: a non-blocking whole-file lock. A file system that cannot lock at all counts as locked, since no one else can hold it either. On POSIX the lock lasts until the process ends, so it still covers the rename after the handle is closed. The interrupt cleanup gains SIGQUIT. Signals that were ignored at startup, as under nohup or SIGINT for a background job, must stay ignored rather than get our handler. For Windows paths, `IsBareDrive` recognises "M:" as that drive's current folder. Redirected stdout in a console process should follow the console's output code page, with '?' for characters the page lacks. A few helpers let the program notice it was started from Explorer and keep its own console window open until a key is pressed.

The printed messages should probably go through `ShortPath`. The Windows side should refuse device names and names with trailing dots or spaces, which the system would misread.

Tests need seams. `FailNth` makes the nth create, write, close or rename fail as the system would, so error paths can be exercised. `WatchSteps` fires right after a directory is made and right after an existing file is opened for rewriting, so a test can swap the directory contents at exactly those moments. Tests should pin down several things:
- a planted second name keeps its contents;
- set-group-ID is dropped when the group cannot be carried;
- an over-long name is cut at a character boundary and still gets its full suffix;
- a failed rename leaves the old image untouched;
- a second lock attempt fails while the first is held;
- a signal ignored at startup stays ignored.